The subtemplate chooser and the island-list functions declare plain int32_t results, even though they return the library's result codes (OK, bad argument, memory, and so on). Callers can't tell from the declarations what a result means. They should state the result-code type, so that checks against those codes read clearly and match the rest of the engine.

qx_subtemplate_choose is declared in this header as returning int32_t. Its comment lists the outcomes: 0, 2 for a missing argument or a negative count, 19 for a budget below 1, and 9 for memory. The island-list functions (add_match, add_single, make_top, collect_corners) already return QX_RC_BAD_ARGUMENT, QX_RC_NO_MEMORY and QX_RC_OK, but they are also typed int32_t. The values are result codes while the signatures say otherwise. I will change the return type to qx_rc in both the headers and the definitions and include engine/qx_rc.h where the type is needed.

I leave the parameters and the documented numeric outcomes unchanged. Only the declared type changes. Callers that store the result in an int32_t probably still compile, but they need a look. The newly added command-line tool already compares against qx_rc values.

A test should confirm that the codes themselves stay the same: bad arguments, a budget below 1, and the cleared outputs.